The main menu's "Monitor VU Level" item never shows a check mark, even while the input is being monitored. The meter window's own Start/Stop item works this out separately. Both menus should agree on whether the meter is running, so users can see that monitoring is on.

Right now the meter's popup menu decides the Start/Stop check inline. It counts the meter as running if audioMonitoring() is true, or if playing or recording is under way and Meter.set.showOnPlay is set. The main menu's commandEnablePass sets checks for the edit channels but nothing for IDM_MONITOR, so that item stays unchecked. Copying the inline expression there would leave two copies of the rule that could drift apart. I'll put the rule in one function next to audioMonitoring() in the audio module, declared in its header, and call it from both menus. Inside the audio module I can test Play.device or Rec.device directly. For "shown on play" I'd use MeterEnabled(), which probably reads the same setting as showOnPlay; that still needs a check.

A test should drive Monitor and then read the menu state of kMonitor. It should be checked while monitoring and unchecked once a second Monitor command stops it.